Model-170 setters can write an element whose length byte is 0, for example the empty item identifier. Every search stops at such an element, so the elements after it would read as absent. The setters should refuse to store an element without data and leave the image unchanged.

Today elementChangeStatus only maps the ReplaceResult to a status. It returns 0 when the element changed and -15 (kStatusValueOutOfRange) otherwise. Callers like setItemId, setOwnerField, setItemType, setElementPart and setCheckOutAllowed build an element and hand it to replaceElement or replaceElementAt directly. Nothing checks whether the encoded element has data. The library writes no offset byte, so byte 1 is the length byte. An element shorter than two bytes, or with byte 1 equal to 0, stops every search and hides what follows it.

I'll put the check in one place by replacing the status helper with changeElement and changeElementAt. Those wrap both the check and the replace, so no setter can forget the check. The two share one failure meaning with the old helper. The exception is that changeElement takes a rangeStatus, so the parts setter can report kStatusPartsOutOfRange and not -15. The positional one has no search, so both of its failures are -15.

I'm also tightening setCheckOutAllowed. It masked allowed to four bits, so the -1 that many hosts use for "true" read as 0x0F. It should instead refuse values outside 0 to 15.

Tests should check these cases. An empty item identifier is refused and the image is left untouched. Check-out allowed values of -1 and 16 are refused. The parts pair 0, 0 still stores as 14 01 00 and reads back.